When a single large page is converted, its JPEG is encoded on one thread while the other cores sit idle. Large streamed pages should be encoded on the cores the helpers leave spare. The helper's per-run thread share must reach the helper intact.

The helper protocol test sends a full run across with EncodeRun and DecodeRun. It checks that every setting and run field the message carries, and the memory limit, come back exactly. Right now the run message ends after memoryLimitBytes. RunState is getting an encodeThreads field that HelperPool::Begin fills in: it divides DefaultHelperCount by the number of helpers, with a minimum of 1. If the field never crosses the protocol, every helper would keep the default of 1 and the parallel encoding would never happen. So the encoder writes encodeThreads after the memory limit, and DecodeRun reads it back in the same position. DecodeRun's final check that the message is fully consumed (AtEnd) means the reader and writer have to agree exactly.

In the test I set encodeThreads to 3. That value differs from the default of 1, so a field that gets dropped or read from the wrong position fails the comparison. I assert that it comes back as 3 next to the other checks. The memory-limit assertion stays in place, which also confirms the new integer does not shift the memory-limit field.